A write can fail when another program cleans up stale temporaries in the same folder at the same moment. A write's fresh list file, caught after it is made but before the write locks it, looks like one left by a stopped program that names nothing, so the clean-up takes it or removes it and the write gives up. Writes should survive a clean-up running beside them and still land.

Today listOf makes the list file with mkostemps and tries a non-blocking exclusive flock. Any flock failure unlinks and closes the file, drops the folder from lists and returns -1, so the write fails. The window is real: between mkostemps and flock, another program's clean-up can lock the new, empty list first, which gives us EWOULDBLOCK. It can also unlink the list, and then our flock succeeds on a file that no longer has a name. Neither case is a real error. Both mean the clean-up has claimed the file and we need a new one.

So I retry, up to 100 attempts. A list counts only if we hold the lock and fstat still reports st_nlink above zero. On EWOULDBLOCK, or when the lock holds but the file is gone, I close without unlinking, since the name is the clean-up's to remove, and try again. Any other flock errno still unlinks, closes and fails, as now, and a mkostemps failure fails at once. errno has to survive the close so callers still see the cause. The test should have a child process write Settings 600 times while the parent calls removeStaleTemporaries in a loop. It should then check that no write failed and that Settings ends as "599".